The injury horizon (how many weeks out a player can be and still count as available) is computed only inside the per-position availability count. Other code that needs the same horizon cannot reach it and would have to copy the week and season logic. It should be one shared answer.

Today Count_Team_Available_Position_Players works out nHorizon inline. It is OFF_SEASON_INJURY_HORIZON when gCurrentWeek is OFF_SEASON_WEEK. Otherwise it is SEASON_END_INJURY_HORIZON minus gCurrentWeek once Is_Season_Complete() holds, and 1 in every other case. That value goes into a PLAYER_FILTER for Count_Filtered_Players. Other callers, probably around the position-player lookups and the lineup cache being reworked elsewhere, want the same horizon. Copying the conditions would let them drift apart. So I'm lifting the logic into a small public function, Get_Injury_Horizon(void), and declaring it in the shared header next to the count.

The order of checks must stay the same: the off-season week wins over a completed season, and 1 is the fallback. The count function then just passes the result into the filter, so its results do not change. A test should pin down the three cases: off-season week, a completed season at some week (the horizon subtracts the current week), and a mid-season week giving 1. It should also check that the available counts match what they were before.